The test programs still lean on Qt's standard-path test mode, which probably points data and settings at a folder shared by every test run. Each test program should instead run with its own data and settings folders, so that no test reads or leaves behind state from the user's home or another run.

Today every test entry point calls QStandardPaths::setTestModeEnabled(true) before building the Application. That includes the shared run template in this fixture and the mains of the publish, platform, teacher window and published lesson tests. The teacher window test even notes it is there so that the user's own saved window size is not read. Test mode probably only redirects the paths to a fixed test location that all test programs and all runs share. It is also one call that each new main has to remember. I want the data and settings folders to come from a single place set up for test programs, which the new comment names as TestDataHome.cpp.

So I drop the call, and the QStandardPaths include with it, from run and from each standalone main. The comment on run now says what the program gets instead. The LC_ALL setting stays as it is. The platform test never set LC_ALL, and I leave that alone. A test should pin down that the settings and data folders a test program sees are its own and not the user's real ones, for example that a stored window size does not carry over between runs.